The velbrin test suites each keep their own word-for-word copy of the program's usage text: once in the unit tests for the maintenance entry point and once in the end-to-end maintenance tests. If the help text is ever reworded, both copies have to be edited by hand in the same way, and a missed one shows up only as a confusing test failure. I want a single expected copy of the usage text that both suites check against, while everything the tests assert, output and exit codes alike, stays exactly as it is now.

Right now the unit test file for the velbrin entry point defines a `kUsage` character array in its anonymous namespace. It is the full help banner: the one-line description, the synopsis, the SILENT, LOG=, DEBUG and LIST parameter lines, and the example with the quoted log path. The end-to-end maintenance test file defines an identical `kUsage` next to its installer records and product key. The unit test's table of cases uses it as the whole expected output, or joins it to `kListing` or to the "name of a patch must be specified" message. The end-to-end test passes it through `Console(...)` before comparing it with the captured output.

The only problem is the duplication. Nothing about the program's behaviour changes. Both copies describe one contract, the text velbrin prints when it shows its usage, so they should live in one place.

I'll put a single constant, `kVelbrinUsage`, in a header under a shared tests directory, `tests/shared/velbrin_usage.h`, and include it from both files. Both local definitions go away. One option would be to have the tests take the text from the production code, whatever the maintenance code prints it from. I'm not doing that, because the tests would then compare the program with itself and would no longer catch an accidental change to the help text. Keeping the expected text as a test-side literal keeps it an independent check.

The shared constant has to work in both places it is used today. The unit test puts it into `std::string` fields of an aggregate initialiser and concatenates it, as in `std::string(kListing) + kVelbrinUsage`. The end-to-end test hands it to `Console`. A plain `const char[]` fits both, as the current arrays do. A namespace-scope const array has internal linkage, so defining it in a header included by more than one translation unit should not break linking. The name needs to be prefixed because the unit test file pulls in `using namespace qxfix`, and a generic `kUsage` could collide or become ambiguous. I'll probably declare it outside any product namespace so both files can use it unqualified. Both test targets also need an include path that reaches the shared tests directory, and I still need to check that in the build files.

The text has to stay byte-for-byte the same: the embedded newlines, the run of spaces before "installed", the doubled backslashes in `C:\\fixlist.log` and `C:\\Test Log\\clean.log`, and the trailing newline. If the shared copy drifts even slightly, every usage-related case in both suites fails at once. That is loud, but it is exactly what I want from a single source.

No new test is needed. The existing cases already pin the behaviour: the empty argument list, help and /H variants, LOG= or SILENT alone, DEBUG before LIST, LIST before DEBUG, a bare REMOVE, and the mixed REMOVE/LIST/REMOVE case in the unit suite. The end-to-end `UsageTextIsPrintedWhateverTheConsoleSetting` loop should keep passing unchanged with exit code 1 and no dialogs. If both suites pass with only the reference renamed, the move is correct.